Muxers and demuxers that open files on their own, such as an image sequence reading or writing one picture per frame, go straight through the library's I/O. When those file names use our Unicode protocol, the open fails. They should go through our protocol in that case, and through the library's normal I/O otherwise.

Today the only way into the Unicode protocol is for our code to call OpenUnicodeIO directly and later call CloseUnicodeIO. When a format context opens extra files itself, it uses its default io_open and io_close2 callbacks. Those know nothing about our protocol names. I want a single call that installs our own callbacks on a context. The open callback sends names that IsUnicodeProtocolName accepts to OpenUnicodeIO, and passes every other name to avio_open2 together with the context's interrupt callback and options. The close callback has to tell the two kinds of context apart, because a context of ours must not go to avio_close.

To tell them apart I check whether read_packet is IORead, and I expose that check as IsUnicodeIO. That avoids keeping a separate set of open handles. A null pb closes without doing anything. OpenInput needs to call UseUnicodeIOFor on the input context, and the output contexts probably need the same call, which I still have to check. A test should read an image sequence stored under a protocol name.